When the session ends (logoff or shutdown), the program can stay alive if a settings dialog, file dialog or message box is open above the main window. Its nested loop keeps waiting for a user who has already gone. At session end, every such prompt should close as if it were cancelled, and the main window should go on to finish cleanly. Any prompt that code tries to open after that point, before the main window is gone, should be answered as cancelled at once, without being shown.

Today each modal loop runs by itself. CDialog::DoModal runs its own loop. The real message box calls box.exec(), and the real file dialog goes through the static QFileDialog::getOpenFileName/getSaveFileName calls. The WM_ENDSESSION handler only does CDialog::OnOK on the main dialog, so a nested loop above it never returns and the program hangs. To fix this I need one registry that tracks every running loop together with a way to cancel it. That rules out the static file dialog helpers: I have to build the QFileDialog myself so there is an object I can call reject() on, and then read selectedFiles() and append defaultExt after it returns. The header declares a ModalLoop RAII type with an owner and a cancel callback, plus cancelModalLoops(keep), modalLoopsCancelled() and modalOwnerDestroyed().

There are several edge cases. Loops must be cancelled latest first, and only those that started inside keep's own loop, so the main dialog keeps running. A cancel callback can end other loops, so each loop must be cancelled only once. A box opened from OnInitDialog has to be reachable too, which means the dialog registers its loop before OnInitDialog runs. Code that runs after a dialog returns may open another prompt. Until keep's window is destroyed, DoModal should return IDCANCEL and a box should return its closed answer. After that, prompts are asked normally again.

The test should stack a settings dialog, a file dialog and a message box above a main dialog, then end the session. It should check that each returns its cancel answer, that the main dialog is still running, that later prompts are answered without calling any handler, and that prompts are asked again once the main window is gone.